The settings code keeps its own private copies of the hexadecimal-digit and scanf white-space helpers. It also stores the port code and baud selector as signed 32-bit integers. The rest of the program treats these as unsigned port codes and baud selectors, so callers have to cast at every hand-off, and the baud limits are defined in a second place. Settings should use the same shared types, limits and helpers as everything else, so there is one definition of each. Behaviour must not change: loading, saving and validating values must work exactly as they do now.

Today the settings file declares thePortCode and theBaudSelector as int32_t. It defines kFirstBaudSelector, kDefaultBaudSelector and kLastBaudSelector locally. Its anonymous namespace has IsScanSpace and HexDigitValue. ScanSettingValue works in an unsigned accumulator, negates it with 0u minus, and then casts the result back to int32_t. FormatSettingValue casts the value to uint32_t and then to unsigned before it prints "%04x". The dialog and the transfer code have to convert with PortCode(thePortCode), BaudSelector(theBaudSelector) and int32_t(code) at several of the places where they read or write these globals.

The plan is to move the shared pieces into a common conversions header: the PortCode and BaudSelector aliases (both uint32_t), the baud constants, HexDigitValue, and a constexpr white-space test named IsScanfSpace. The globals then take those types. ScanSettingValue and FormatSettingValue take uint32_t, and the signed round-trip goes away. SettingEntry::value becomes uint32_t*, which points straight at either global because both aliases are uint32_t. I could keep int32_t and only remove the duplicates, but then every caller still converts, which is the exact friction this is meant to remove. Negative inputs such as "-1" already wrap through unsigned arithmetic, so storing the result directly as unsigned keeps the same bits.

ValidateSettings now compares unsigned values. A wrapped negative selector lands far above kLastBaudSelector and is still rejected. The dialog and transfer callers drop their casts. The test rows switch to uint32_t. The tests should pin down that loading 00ca, CD, 8002 and 00031 gives the same values as before, that formatting stays "%04x", and that an out-of-range selector still resets to kDefaultBaudSelector with no port.